Testing a built wheel in containers covers one architecture, C library and Python version per run, on the current docker engine only. Users want a single run to cover several targets at once, possibly spread across several engines, without the targets stepping on each other. This covers asking an engine its architecture, registering emulators, and whether the project folder is shared. A multi-target matrix shouldn't take many separate invocations.

Today an Engine is one object per command. It holds its own context pointer, a cached answer about the engine's machine, and the reason copy mode was chosen. When several targets run side by side on one engine, each needs its own process::Context so its output goes to its own log. But they should not each ask the engine's architecture again or each announce copy mode. Giving every task a plain copy of Engine would split that knowledge. Passing one shared Engine around would mix the targets' contexts. So I am moving the machine answer and copy reason into a shared Known block behind a shared_ptr. A second constructor then makes a view that points at an existing engine's Known but uses its own context.

Because views run on threads, Known needs a mutex. I must not hold it while a docker command runs. So machine() checks under the lock, asks unlocked, records the answer, and re-reads. Emulator registration gets its own mutex so targets register one after another. The own_copy flag matters because targets built in one folder would share its build/ directory. With it set, a job with products builds on a copy even where the engine sees the folder. Messages about copy mode and registration should go through the view's context, not the console. Tests should check that two views share the machine answer and copy reason, and that own_copy forces a copy only for jobs with products.